The viewer keeps its on/off state (toolbar shown, strip hovered, page pressed, long press, window detached, info panel open, and so on) as plain integers set to 0 or 1. Its toolbar buttons and the search worker's state are loosely typed, so a wrong value or a mix-up compiles quietly. I want these states to carry their real types: yes/no states as true booleans, buttons and worker states as distinct named kinds. The tests should check them in that form. That makes intent plain and lets the compiler catch misuse, while the viewer behaves exactly as before.

Right now every frame flag in the viewer state is an int that holds 0 or 1. Examples are `toolbarShown`, `forwardStripHovered`, `backStripHovered`, `pagePressed`, `longPress`, `exitSuppressed`, `windowDetached` and `infoPanelOpen`. The toolbar tests read them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and they set them by writing 1 or 0. The hovered button is compared against `button::none`, `button::open` and `button::exit`, a lowercase scoping that reads like a namespace of constants, not a type. Nothing stops code from writing 2 into a flag. Nothing stops it from passing an arbitrary int where a button is meant either.

I am giving these fields their proper types across the viewer state. The yes/no fields become `bool`. The buttons become a scoped `Button` enum. The search worker's atomic state gets named values, so `searchWorkerState.load()` is compared with `SearchWorker::idle` instead of 0. Once the fields are bool, a test that says `EXPECT_EQ(flag, 1)` still compiles, but it compares a bool with an int, which is awkward and hides the intent. So I am rewriting these checks as `EXPECT_TRUE` and `EXPECT_FALSE`, and `ASSERT_EQ(..., 1)` as `ASSERT_TRUE`. The writes in `StripFlagsKeepTheirValuesInsideTheZone` become `true` and `false`. That test is about the zone logic leaving the flags alone, so its assertions must keep reading the same fields after three frames.

I could simply leave the tests comparing against 1 and 0, since bool converts. I'd rather not. The point of the type change is that the code states its meaning, and tests that still talk in integers would drift back toward the old style. `EXPECT_TRUE` also gives a clearer failure message. `EXPECT_EQ` stays in place for `hoveredButton`, because that is a real comparison between enum values, now spelled `Button::none`, `Button::open`, `Button::exit` and `Button::thumbnails`. With a scoped enum, googletest may print a failing value poorly unless the enum is printable. That only affects messages, not correctness, but it probably deserves a look.

Not everything is a flag. `pointerIntensity` stays an int and keeps its `EXPECT_EQ`/`EXPECT_NE` checks in the detach test, because it is a real magnitude. `pageCountShown` and `currentPage` likewise stay numeric. I must only convert fields whose values were truly two-state. I also must not touch the frame counts, the 159 versus 160 ms press timing in `PressTimingDecidesTap`, or the pixel coordinates and colours. Those encode behaviour this refactor must not change.

Other test files follow the same pattern. The page gesture tests read `pageNotReady` and `panAnimating` as flags, and their `expectPage` helper takes `fitByWidth` as a bool. The message panel and thumbnail tests read `messagePanelShown` and `thumbnailMode` and set `sheetReady`. The dialog tests read `infoPanelOpen`, `pagePressed`, `toolbarShown` and `messagePanelShown`. The text tests set `textExtractionPending`, `searchPanelOpen` and `searchInputActive`. On the production side, every place that assigns these fields, or does arithmetic or int comparisons on them, needs updating too. I still need to check for any spot that relied on a flag being an int, such as storing it or summing it.

The tests should keep pinning the same behaviour, only with typed checks. The toolbar appears when the pointer is at 103 and disappears at 104. A press and release on the page sets `pagePressed` for exactly one frame. Detaching and then pressing reattaches the window and skips the rest of that frame. The info panel toggles. A tap on a hidden toolbar's button still works. If all of these pass unchanged apart from their spelling, the retyping is sound.